glxshot refuses a picture whose name is one of the side files in the program's folder (the settings file, the moveable catalogue and so on), but only when that file already exists. Before the editor's first save there is no settings file, so a picture can be written under that name. The editor would then find an image where its settings belong. A picture should be refused whenever it would take the place of a side file, whether or not the file is there yet. The message should say the picture would take its place, not that it would write over it.

Today the side-file check goes through WritesOverAnInput, which compares the output with each input using SameFile, and that compares file identities. An output that does not exist yet matches no input. For real inputs such as a project file, that is right. For side files it is not: the settings file is made later, so when it is absent, a picture named Gloamix.ini in the program folder, or reached through a link, passes the check and gets written.

Comparing path strings would not be enough. The picture can be named through a symbolic link to the folder, or through a dangling link that points at the missing file. I want to resolve both paths the way the writers resolve them, with WriteTargetOf, then split each into its folder and last name. The two match when the names are equal and the folders are the same folder by FileIdentity. I will call this SamePlace. It does not match an empty path, and it does not match an empty, "." or ".." last name, so a folder-like path never matches.

I will not apply this to every input, only to inputs that are made later. A missing project file is a different error, and refusing a place for it would give a misleading message. So TNamedFile gets a KeepPlace flag, off by default. SideFiles sets it on the side-file entries but not on the program entry. WritesOverAnInput keeps the SameFile test first. It only falls back to SamePlace for inputs that keep their place. When the file is there, it still says "would write over it". When it is not, it says "would take its place", because claiming to write over a file that does not exist would be untrue. The header comments on SamePlace and WritesOverAnInput must describe all this.

The side-file test needs new cases. I will first turn the existing loop into a small lambda that takes the expected verb. Then I remove the side files Gloamix.ini and trcatalog.xml and add a directory link to the program folder and a dangling link to the missing settings file. Each of four outputs must be refused with "take its place": the two direct names, the name through the folder link, and the dangling link. After each refusal the side file must still not exist, which shows nothing was created. A near name, Gloamix.ini.png, must still be written with exit 0, so the match is on the whole name and not a prefix.

The parameterized output-target test should also check that the message states nothing false about the target. There I add an EXPECT_EQ on target.Untrue(err) being empty. How Untrue decides what counts as untrue for each target still needs a look where the targets are defined.